The GUI window tests and the DLL-level gallery run tests each work out the same expectations about the local gallery server by hand: which picture addresses an album page range produces, which requests were page fetches, and which bytes a picture address serves. The window tests also fill a start-form row in two places. These copies have already drifted apart, for example in how a picture path is cut out of an address. I want one shared definition of these expectations, so that a change to the gallery layout only has to be reflected once and both suites keep checking the same thing.

In the main window fixture, `ExpectedAddresses` loops over pages `first`..`last` of album "1075110353" and prefixes each of `gallery::SharePicturePaths` with `m_gallery.Address()`. `SlowPagePictures` does the same for a single page, but it passes `m_slowGallery.Shape()`. `PictureAt` finds "/740x-" in the address, parses that tail with `gallery::ParsePicturePath` and returns `gallery::PictureBytes`. `PageTargets` keeps every request target containing ".shtml". The gallery run fixture has its own `ExpectedAddresses` and `PageTargets`. Its picture test strips the server address by length instead of searching for "/740x-", and it uses ASSERT_TRUE where the window test uses EXPECT_TRUE. They are the same idea written three ways.

I want to move these into one shared test header and have both fixtures forward to it. An album-address helper takes the server and a page range. A page-target filter and a served-picture helper take the server. `SlowPagePictures` becomes the single-page case, with first and last both set to `page`. The helper has to respect the server's own shape, because the slow gallery relies on `Shape()`. The default gallery gives the same result only if the helper asking the server for its shape matches the old call without a shape, so that still needs checking. For the picture helper, cutting off the server's address prefix is clearer than searching for a magic fragment. A parse failure should still register as a test failure rather than quietly yielding an empty string. I'm keeping thin wrapper methods on the fixtures so the call sites stay short.

The other duplication is row filling. `AddSlowRows` is a free function, and it repeats the body of the fixture's static `AddRow`: insert a row, then set the number, the address and the "等待下载————————" status through `app::StartFormUnits`. I could move `AddRow` into the shared header too, but it is specific to the window tests. So I'll make `AddRow` public on `MainWindow` and call it from `AddSlowRows` with the index-based number and the "/fault/slow/5" address. The rest of the fixture stays protected.

No behaviour under test should change. The existing tests are what pin this down. The window tests must still match pages and pictures against both the normal and the slow gallery. The run test must still find each numbered ".jpg" equal to the bytes the server serves for that row's address, with the row reading "下载完成". If the album-address helper got the shape or the page bounds wrong, those comparisons would fail at once.